The 5000-game import benchmark gives only one total time. We can't tell whether the time goes into reading and splitting the CSV file or into checking the parsed rows. We want separate measurements for those two stages, with writing left out, so speed work can be aimed at the part that is slow and its effect can be confirmed.

Today BM_Import5000Games runs the whole import against the shared bench folder and reports one number. That covers reading the CSV, matching columns, checking every row and writing the result. I am already reworking the row checks, for example building the duplicate key and the stored date string without arg() and without temporary strings. Whether that pays off is hidden inside the end-to-end figure. So I want two more benchmarks that isolate the stages. The first loads the file bytes once outside the loop and times only readCsvSheet. The second parses the sheet and runs matchColumns for ImportKind::Games outside the loop, with an empty GameTypeNameTable. It then times only the construction of a GameImport, which probably means no write happens.

Both read sharedFolder().csvPath and call std::abort if the file won't open, which is a bit blunt. Both use real time and milliseconds, like the existing import benchmark, so the numbers compare directly. DoNotOptimize on the row counts keeps the compiler from throwing the work away. I am not adding any assertions. These benchmarks only measure.